Trimming a progressive JPEG does not work today. The tool can only trim a file whose frame is baseline sequential with a single scan. Trimming should also accept progressive files and write a valid sequential JPEG. That output must stay legal when a quantisation table uses 16-bit entries.

Right now the model's SingleScan only checks that there is one scan covering every component. Any frame marker other than SOF0 is never read as a frame. Once progressive frames (SOF2) are read and decoded scan by scan, a progressive file with one full scan would pass SingleScan. The trim would then reuse that progressive scan header as if it were sequential, so SingleScan has to exclude progressive frames. The window writer also copies model_.FrameMarker into the output frame. That would label a sequentially coded trim as SOF2. The model therefore needs an output marker that keeps the source marker for sequential files and maps progressive files to a sequential one.

The choice for progressive input is baseline SOF0, unless a component's quantisation table is flagged in SixteenBitQuant. Baseline forbids 16-bit entries (T.81 B.2.4.1), so in that case I use extended SOF1. Tables that are defined but unused by any component should not force SOF1. The reader, decoder and writer still need progressive support. Tests should cover a progressive file with 8-bit tables giving SOF0, one with a 16-bit table in use giving SOF1, and a progressive single-scan file not counting as SingleScan.